While a block request, such as the parameter refresh of a running stream, pauses the stream, any stream records that arrive are dropped. They then have to be requested again over the line. They should instead be kept and handled in arrival order once the stream continues, without leaking.

Today a set strpause means altuscom_process_stream_packet drops incoming records. Those gaps later cost retransmission requests. The datalogger struct gains a container of owned, held records paired with their kinds, named strpaused. The handler fills it while paused and drains it on continue, before the continue rule runs.

In this file the job is lifetime management. altusdatalogger_copy resets the other stream buffers on the new copy, so the copy must also start with strpaused empty and must not share pointers it would later free. altusdatalogger_free_contents already frees the strdatabuf slots. It must also free each held record and clear strpaused, so that a datalogger torn down mid-pause leaks nothing.

The flush path probably needs the same freeing, since the test expects a record held when the stream ends to be discarded rather than output. That still needs a look elsewhere. Tests should pin down arrival order after continue, normal flow resuming afterwards, and a flush during a pause freeing held records.